The best-times round-trip test only checks the first two levels. A slip at the top end, such as the last level's record landing in the wrong place, being cut off or not read back, would go unnoticed. The last level's time and name should be shown to reach the final record of the file and to load back intact. The load should also be shown to really restore times, not just leave what was already in memory.

The test fills bestTimes and bestTimeNames for levels 1 and 2 and saves them. It checks that besttimes.ppp is 1280 bytes, with level 2's time at byte 16 and its name padded to twelve bytes just after it. Then it clears only the names and loads again. So the byte layout is only pinned near the start of the file. If the level indexing were off by one at the upper end, the checks would still pass. It also never resets the times before loading, so EXPECT_EQ(bestTimes[2], 3725) passes even if loadBestTimes never touched the times.

I'll give level 80 a time of 611 and the name "Zoe". Level 2's record sits at byte 16, so level n probably starts at (n-1)*16, which puts level 80 at 79 * 16. I'll check the integer there. I'll take the name as the substring from 79 * 16 + 4 with no length, so it must equal "Zoe" plus nine spaces and end exactly at the end of the file. That pins both the position and that nothing follows the last record. Before loading I'll fill bestTimes with -1, the same way the names are cleared. Then the checks for levels 2 and 80 prove the times were read back, and "Zoe" shows the padding is trimmed on the last record too. No production code needs to change if the layout already holds.